Integers are turned into text in several different ways across the code: std::to_string in some places, local to_chars helpers in others. Error messages and labels should all be formatted through one shared routine, so the formatting stays consistent and no helper is duplicated.

In ColumnBuilder, a value that cannot be used as an id is reported through refuse_id. Today that text comes from std::to_string. This happens in two places: a negative value on the non-number path, and an unsigned value at or above kIdBound in add_id. Other files do the same job through their own to_chars buffers or an append_uint declaration. I am moving all of them to one header, text_io/number_text.hpp. Here that means including it and calling integer_text for both refuse_id messages.

The checks themselves stay the same: the `value < 0` test, the `value >= kIdBound` test, and the update of id_limit. The one thing to confirm is that integer_text takes both signed and unsigned 64-bit values, so a negative number keeps its minus sign and a large unsigned value is not wrapped. A test should feed a negative id and one at kIdBound, then check that the error text shows the exact decimal value.